The window-language test is harder to read and maintain than it needs to be. It includes headers it does not use. Its whole-word check for the German words is packed into one overlong statement. Its list of German texts mixes real translated words with strings that carry addresses, numbers or an ini-file path, which have little to do with the chosen language. The test should keep proving that each window shows the program's words only in the chosen language, German or English. It should check only texts that depend on the language, and it should follow the project's line-length style.

Today `ShowsTheProgramsWordsOnlyInTheChosenLanguage` joins every visible text and checks each entry of `kGermanWords` as a whole word. It uses a `QRegularExpression` with Unicode property support, built inline inside the `EXPECT_EQ`. The result must be the opposite of `english`. For the German run it then expects a fixed list of texts, including "QMX-Adr.: 10" and " (T0) - Adr:12", and separately asserts that the joined text contains "/QMXverk.ini". Those three are mostly data: an address, a type tag and a file path. They are probably not what this language test is meant to guard, and they tie the test to window state that has nothing to do with translation.

I plan to pull the regex out into a named local `whole` inside a braced loop body, so the assertion fits on one line and reads clearly. The regex stays the same. I will drop the address strings and the ini-path check, and keep the genuinely translated texts: the "Auswahl für", the three "Verknüpfung" entries, "SerNr.: 0" and the two file-dialog filters. The English branch keeps its single expectation for "Links at M:1 R:100 B:0" and returns early. The word check across `kGermanWords` is unchanged.

The includes for `QAction`, `QLabel` and the ANSI text header appear unused, so I will remove them. `ansiToQString` is still called, so I need to confirm it still comes in through another include, probably one of the test-common headers. If it does not, the build will tell me. In another file I am also wrapping the `FormTextOr` signature to respect line length. That is formatting only. Both instantiations, DE and EN, should still pass after the edit.